When the user drags the main window's frame edge, the program should not be told of every intermediate size. It should hear of the new client size once, after the drag has rested, and that one size must be the final one. Child windows placed at the client's lower-left corner, such as the map window, must stay at that corner when the client grows. Today there is no test that drives a frame-edge drag and checks either outcome. The way the script's resize command sets the client size should be available to tests, so that a drag can be simulated the same way.

The script runner's resize command resolves the client with `clientWidgetOf`, takes its top-level window and calls `showNormal`. It then resizes the frame by the difference between the wanted client size and the current one. That logic lives inline in `ScriptRunner`, so a unit test cannot reach it without going through a script. The platform layer already keeps `mainClient` with its `frame` and `widget`, next to `createMainWindow` and `mainWindowPlacement`.

I'll move that step into the platform layer as `setMainClientSize(width, height)`. It returns early when there is no main window or frame, restores the frame with `showNormal`, and resizes it by the client's deficit. The script runner calls it instead of its own copy, so both paths behave alike. The header comment should say it acts like a drag of the frame's edge and that it un-maximises. One difference still needs a look: the runner first checked `windowExists(client)` for its own handle, while the new function always acts on the main client. That should be fine when the script targets the main window.

The test creates a 640 by 480 main window whose procedure records every WM_SIZE, unpacking the low and high halves of mp2. It adds a 240 by 192 child at 0,0 and lets events run for 400 ms before clearing the record. It then simulates a drag as five resizes, each 40 wider and 30 taller, with 20 ms of events between them. After a final 400 ms rest it checks several things:
- The client rect grew by exactly 200 by 150.
- Exactly one size was told.
- That size equals the final client rect.
- The child's frame rect still has left 0 and bottom 0.

The last check matters because coordinates here run bottom-up. A taller client must not drag children away from the lower-left corner.

Running the events with `processEvents` in a timed loop stands in for the message loop, since deferred notifications need the event queue to turn. The 400 ms rest is probably generous compared with whatever delay groups the sizes. I'll confirm that the platform's WM_SIZE delivery actually coalesces a burst and repositions bottom-anchored children; the test only pins down that contract. If it doesn't yet, that work belongs with this change. The test also has to start from a settled state: sizes reported while the window is first shown are cleared before the drag begins.